The uninstaller's shortcut removal initialises COM and never releases it. The deletion options for the installation folder are a positional list whose meaning depends on field order. Several places each compare errors against "already exists" in their own way. I want COM held only while the shortcuts are removed, the same as on the install side, and the folder deletion settings written so each one is plainly named. Every "already exists" check in the setup code should follow one shared rule.

Today RemoveShortcuts calls CoInitialize(nullptr) and leaves COM initialised for the rest of the run. The comment says the install side does the same, but CreateShortcuts is also moving to a scoped initialisation that ends when the function returns, so I will use that here too. DeleteShortcut treats ERROR_SUCCESS or ERROR_ALREADY_EXISTS as fine. The installer's CopyToProgramsMenu and StopUnlessAlreadyExists each repeat that ERROR_ALREADY_EXISTS comparison, so I am moving it into one shared predicate. The success check in DeleteShortcut stays, and the "already exists" half goes through the shared predicate.

InstallFolderDeletion currently returns a brace list of seven values: attempts, 1, kUninstallRetryPauseMs, entries per folder, two flags and the callback. That silently breaks if FolderTreeOptions gains or reorders a field. The folder tree code is also switching to a RetryOptions built from the options' attempts and pause. So I will set named fields: fileAttempts, entriesPerFolder, stopAtStuckFolder, clearReadOnly and afterFile. The attempt count now comes from kInstallFolderAttempts rather than kUninstallDeleteAttempts.

Folder attempts and the retry pause will no longer be set explicitly here. I still need to confirm that the struct's defaults equal the old 1 and kUninstallRetryPauseMs, and I also need to check the new constant's value. Otherwise uninstall timing changes.

A test should pin down the built options: file attempts, entries per folder, both flags true and the callback passed through. It should also check that an already-removed shortcut reports no error.